The printed sheet and the command-line tool should word a preset the same way, but they don't share the code that does it. The sheet has its own control-byte escaping for labels, its own "MIDI layer"/"DAW layer" words, and calls the short event text differently from the CLI. Small drift between them shows up as mismatched output. The sheet should use the same shared text helpers as the CLI, so a label, event or layer name reads identically in both.

Today `printable` decodes the Windows-1252 bytes with `fromCp1252`. It then walks each character and escapes anything below 0x20, 0x7F, or 0x80–0x9F as `\x` plus two uppercase hex digits, and finally trims. The CLI did the same escaping with its own `escapeControls`/`shownText`, and that pair is now moving out of the CLI into the shared vocabulary, probably `vocab/Text.h`. So I include that header and have `printable` return `shownText(bytes).trimmed()`. The trim stays because the sheet lays labels out in boxes. I still need to check whether the shared version writes hex in the same case the sheet used (uppercase). If it doesn't, the sheet's output changes slightly, and I would rather it match the CLI than keep a private variant.

`layerWords` stops choosing between two literals and builds its text from `layerName(layer)` plus " layer". The CLI and the paste/fill messages are switching to that same name. `shortEventText` is losing its layer and element parameters, so the call in `blockFor` has to pass only the record. The SysEx guard on the label in `blockFor` stays as it is. Tests should pin a label containing a control byte and one with an undefined 0x80–0x9F byte, checking that it renders escaped and trimmed exactly as `qob show` prints it. They should also pin the heading words for both layers, and the event text for an ordinary MIDI record, so it is unchanged after the signature change.